When the pointer rests on a grid cell, its hint appears. If the pointer then moves slightly within the same cell, the hint hides but never comes back, because the same hint text is treated as already shown. The hint should reappear once the pointer rests again, so users can still read it after a small move.

In TFloatGrid::ShowCellHint the hint window is only filled, sized and positioned when the computed hint differs from fPreviousHint and fShowHint is set. That guard is meant to stop repeated work while the pointer sits in one cell. But a small move within the cell hides the window and restarts the hint timer, and hint still equals fPreviousHint. So the branch is skipped and the hint stays hidden until the pointer leaves for a cell with a different hint. I don't want to clear fPreviousHint on every move, because that would defeat the guard. Instead I widen the condition: also show when the window is not visible and HintTimer is not active. That means a hint that was hidden gets shown again once the pointer settles. While the timer is still running, the code still waits, so a rest is needed first.

The existing test covered this case only by moving to another cell and back, with a zero interval. I'll replace that with a 10 ms interval and a one-pixel move within cell (4,0). The test should check four things: the timer is active after the move, the window becomes visible within a wait, a second small move hides it again, and the timer restarts. It ends by calling HideCellHint so no hint window is left over for later tests.